Interlaced movies give poor stills and poor playback frames, because the deinterlacer only ever sees one picture at a time. A good deinterlacer also needs the picture before (and, when known, the one after) to rebuild the missing field. I want the decoder to give the picture conversion those neighbours in both the playback path and the exact-seek/grab path. A still taken at a given time must come out the same no matter how the decoder got there, and no stale neighbour may carry over across a seek.

Today, whenever a picture comes out of avcodec_receive_frame, DecodeVideoPacket and NextPicture unreference DecodedFrame, move ReceivedFrame into it and bump PicturesDecoded. That same three-step sequence appears in both loops. Whatever DecodedFrame held before is thrown away. So by the time the converter runs, the previous picture is gone, and a temporal deinterlacer has nothing to work with. The exact-seek path has the same problem: Candidate is a single ref of DecodedFrame and nothing keeps its predecessor.

I'll keep one more frame alive. The state gets a PreviousDecoded frame next to DecodedFrame, and a PreviousCandidate next to Candidate. Both are allocated in OpenWithFFmpeg with the other frames, fail the open if allocation fails, and are reset in ReleaseFFmpeg. I'll pull the receive step into a small TakeReceivedPicture helper that shifts DecodedFrame into PreviousDecoded before taking the new picture, so the two loops can't drift apart. Using move_ref rather than copying keeps it to pointer shuffling.

Playback converts DecodedFrame before its successor exists, so it passes the previous picture and no next one, as at the end of a stream. After a seek the previous picture belongs to the wrong place, so SeekBackTo and SeekWithFFmpeg must unref PreviousDecoded. It is then empty, and RenderWithFFmpeg passes null for it. On the exact path, a candidate is kept only once its successor has been decoded, and TakeCandidate does the shift. A run that would start exactly on the target key frame starts one GOP earlier when the deinterlacer applies, so the requested picture always has a predecessor. Changing the deinterlace or tone-mapping settings clears the cache. Tests should check that an interlaced still comes out identical whether reached by a seek or by reading on, and that the first picture after a seek has no leftover predecessor.